When a serial port can't be opened because another program already has it, the port check still tells the user that their account needs the serial-port group (for example dialout). That sends people chasing group membership they already have, when the real fix is to close the other program. I'd like the message to tell these two cases apart. If the port is held by another program, it should say so and, where it can be found, name that program and its process id. The group advice should appear only when access really is the problem.

Today `probeDevice` opens the port with `QSerialPort`. On a `PermissionError` it always returns the error string followed by the advice about the serial-port group. On Unix, Qt also reports a port that another program has locked as a permission error. So the one enum value covers two different situations, and the user always gets the group advice.

To tell them apart, I'll look at the UUCP lock file that serial programs, Qt's among them, leave behind. Its name is `LCK..` plus the device's short name, with any remaining slashes turned into underscores. Its first line holds the owning process id as text. There is no single standard place for these files, so I'll try the usual folders in turn: /var/lock, /run/lock, /var/lock/lockdev, /tmp, /var/tmp, /etc/locks, /var/spool/locks and /var/spool/uucp.

For each lock file I find, I'll read the pid and skip the file if the pid is not positive. I'll also skip it if `kill(pid, 0)` fails with ESRCH, because that means the lock is stale. A failure with EPERM, a live process owned by someone else, still counts as a holder. For a friendlier message I'll read /proc/<pid>/comm. Where that is missing or empty I'll fall back to "process N". On non-Unix systems the lookup simply finds nothing.

I'd rather use the lock file than shell out to lsof or fuser, which may not be installed. When no lock names a holder, I'll try `access(device, R_OK | W_OK)`. If the account can read and write the device node, permission isn't the cause, so I'll report "in use by another program" without naming one. Only when both checks fail does the group advice remain.

The new lookup needs a declaration in the header, probably as a static member beside `probeDevice`. The command-line runner now calls `probeDevice` when opening a port fails. It decides whether to add its cable hint by checking whether the reason contains "in use" or "group", so both new messages must keep the words "in use".

A test should cover several things. It should check that a lock file whose pid has exited is ignored, and that a live pid yields "name (process N)" or "process N". It should also check that the three message forms keep their wording. The lock folders are fixed, so such a test probably needs a writable one like /tmp.